Slider attacks still rely on rotated occupancies, which every make and unmake has to keep in step across four bitboards. The goal is to keep only the plain occupancy and look slider attacks up from it. Rank and file line attacks in this file must keep returning the same squares.

Right now rank_line_attacks shifts position.occupied down by the rank and indexes rank_attacks with the low eight bits. file_line_attacks does the same with position.occupied_r90 and file_attacks. Position is losing occupied_r90 and the diagonal occupancies, and make_move and Unmake will maintain only occupied. These helpers must therefore stop reading the rotated fields. I could rebuild a rotated file index from the plain occupancy, but that would duplicate the regrouping that rook_lookup_rotated already keeps as a test reference. Instead I take rook_attacks(position, s) and mask it with rank_mask[s >> 3] or file_mask[s & 7]. The rook set is exactly the union of the rank and file rays, so the mask splits it cleanly.

The edge cases are squares on the board edge and the first blocker of either colour. The magic sets include that blocker and never include s itself, which matches the old line tables. A test should compare both helpers against the rotated reference, filtered by the same masks, over random occupancies. Any other readers of the rotated fields still need a look.